The GL state tests still carry Lithuanian names. The fixture is GlBusena, and the cases are BusenaPoNustatymo, GylioRibos, PagalLaikrodiNupiestasNukerpamas and so on. The comments around them are already in English, and the other test suites are being moved to English names too. When one of these tests fails, a reader who does not know Lithuanian cannot tell from the name what broke. I want English fixture and test names that state the expected behaviour, for example that the depth range is plus or minus 100 or that clockwise faces are culled. The test bodies and what they check stay exactly as they are.

This file holds one fixture, GlBusena. Its SetUp makes sure a GL context exists. The tests check the state the game sets up: blending and culling are on, depth testing is off, and the viewport is 800 by 600. They also check that clearing gives opaque black, that the projection arguments go in the order left, bottom, right, top, and that the projection resets the modelview matrix. The rest cover the view filling the window with y pointing up, clockwise quads being culled, the depth limits, and a 400 by 300 window stretching the same scene. The bodies are fine. The problem is that the names are Lithuanian words, so a failure line in the gtest output says nothing to most readers.

There is nothing to fix in behaviour. The job is to rename the fixture and every TEST_F so that each name says what the test expects. I am renaming the fixture to GlState, matching the plain English fixture names used for the other suites in this same effort: UnitQuad, Program, FolderScan and SettingsFile. The helpers and variables stay as they are: Balta, Kvadratas, OrtoProjekcija, InicializuotiGL and nustatymai. They are project identifiers used elsewhere, and renaming them would reach well beyond the test names.

I am not translating word for word. I want each name to state the claim the test checks. ProjekcijosArgumentuTvarka becomes ProjectionArgumentsAreLeftBottomRightTop, which matches the comment above it about swapped arguments. ModelioMatricaVienetine becomes ProjectionResetsTheModelViewMatrix, because the test translates and rotates first, calls OrtoProjekcija, and then expects the identity matrix. VaizdasApimaVisaLanga becomes ViewCoversTheWholeWindowWithYUp, as its corner checks show. GylioRibos becomes DepthRangeIsPlusMinus100, following the 100.0f and -100.0f that OrtoProjekcija receives elsewhere in the file. KitoDydzioLangeVaizdasIstempiamas becomes SceneStretchesOverAWindowOfAnotherSize. The remaining ones are StateAfterSetUp, ClearColourIsOpaqueBlack and ClockwiseFacesAreCulled.

The renames carry two risks. First, any filter that selects these tests by name will stop matching, such as a --gtest_filter pattern in a build script, a CI job or a list of known failures. That needs a check against the rest of the project, because GlBusena.* would silently match nothing. Second, every TEST_F must use the new fixture name. gtest needs the first TEST_F argument to be a class that exists, so if I miss one the build fails at compile time rather than quietly, which makes that slip easy to catch. The fixture sits in an anonymous namespace, so no other file can refer to it.

The other suites are being renamed in the same pass. In the program tests, the StartUpPreparesEveryPieceInOrder case also gains checks that each army's tanks use their own texture sheet. That is separate from this file, which only needs names.

For verification, this file's test bodies do not change, so what matters is that the suite compiles and runs the same set of tests under the new names, all passing as before. I will list the tests and confirm that eight appear under GlState and that none are left under GlBusena.